When another program writes bytes into the catalogue that are not valid UTF-8, we do nothing about it. A description cut in the middle of a character, or a genre saved in Windows-1251, shows up garbled in the program. Export writes it out unchanged into JSON, CSV or TSV, and other readers then reject the file. "cinodex-catalogue check" should name every such film and field and report failure. Export should refuse to write anything rather than produce a broken file, and it should leave any existing target file untouched and point the user to check.

Today the catalogue check looks at the file's integrity, stale index keys and the media folder, and nothing else. The exporter takes the title, genre, description and media values from the table and passes them straight to the writer. Nothing checks that the text is UTF-8, because the program itself always writes UTF-8. Bytes from another tool still reach the table, so the fix has to be a validation step on read, not something done at write time.

In the check, I'll scan every field of every row and collect the problems into a new invalidText list. Each line names the film by title and the field by its column name, and gives the position of the first bad byte and its hex value. The invalid lines come right after the integrity problems in the report. In export, I'll test each of the four text values in a row before writing it and throw platform::Error, which names the film and the role. I'll make export stop rather than repair or transcode the text. Guessing a codepage like 1251 would silently change data, and check already lists every offending film. This depends on the exporter writing through a FileWriter that only replaces the target when it finishes. If a throw leaves the target as it was, "nothing was exported" holds. I still need to confirm that commit-on-success behaviour.

The tests should cover both a truncated multibyte sequence (41D0) in Info and a legacy single-byte encoding (C4F0E0ECE0) in Ganre, each written using CAST(X'..' AS TEXT). For check, they should assert exit code 1, that the report contains `"B": the value of <field> is not valid UTF-8`, and that the clean film "A" is never mentioned. For each of json, csv and tsv, they should assert exit code 1, the "its … is not valid UTF-8" error, and that a pre-existing "before" file is unchanged.